Deleting a file through the path helpers today either swallows every failure silently (ForceDeleteFile) or throws a runtime_error (DeleteFileByFileSystem). Callers have no way to learn why a file stayed. Both should report the failure as a value that names the file and the kind of fault, such as not found or is a folder, matching the status-returning style used elsewhere.

At present, DeleteFileByFileSystem calls lstat directly. It adds write permission to a read-only regular file, unlinks it, restores the mode if the unlink fails, and throws std::runtime_error with "Cannot delete \"path\": strerror." ForceDeleteFile yields, tries unlink, and then calls DeleteFileByFileSystem inside a catch-all that discards the error. So a missing file, a folder, or a bad parent path all disappear without a trace. The fault kind is also lost, because only a strerror string ever reaches the caller.

I want both functions to return Status from platform/result.h and to go through the platform file layer: linkStatusOf, setPermissions, removeFile. The fault keeps the platform's kind and code, and its sentence is wrapped as "Cannot delete \"path\": …". A failing permission change stays best-effort. Callers that save over the path can ignore the Status, because the save reports its own error, and the header comment should say so. I also need to check the existing callers of DeleteFileByFileSystem that catch the exception.

The test should cover three things. Plain and read-only files delete with ok(). A missing file, a folder, and a path under a missing subfolder each fail with NotFound, IsAFolder, and NotFound respectively, and their message starts with the prefix. The folder must survive, and yield must run once per call.